Filters in the filter graph cannot tell the graph, or the program, when something goes wrong. If a recording branch fails partway, for example because the file writer cannot write, or when a stream completes, the application gets no word of it. The graph should let filters report events (completion, error abort, stream error, device lost). Applications should be able to read those events through the usual DirectShow event interfaces, so failures show up instead of passing unnoticed.

This file maps each interface to its IID and base through TARNELO_INTERFACE. That mapping is probably what QueryInterface and ComPtr::as lean on to find an interface and the ones above it. The event interfaces are being declared elsewhere: IMediaEvent derives from IDispatch, IMediaEventEx from IMediaEvent, and IMediaEventSink from IUnknown. Each of them needs a trait entry here, or the graph cannot answer for them and callers such as graph_.as<IMediaEventEx>() cannot compile. IDispatch needs an entry too, since it has become a real base. I place it right after IPersist, ahead of the interfaces that derive from it. I keep the base chains exact, so that asking for IMediaEvent or IDispatch on an object that offers IMediaEventEx still resolves. I probably should check how the trait walks its bases before I rely on that.

Elsewhere, BaseFilter keeps the graph's sink as a borrowed atomic pointer and drops events when there is no graph. The graph object also has to implement the three interfaces, which still needs a look. A test should build a graph and get IMediaEventEx and IMediaControl from it. It should then force a writer failure and check that GetEvent returns an error code carrying the failure's HRESULT. It should also check that WaitForCompletion leaves that event queued.